The "rs50" minis are being made the full-size geometry at 0.8 in every length: wheelbase, wheels, frame, fork travel. The collision-shape builder still writes only the stock shapes, though, and those are sized for the full-size bikes. A shrunken mini would collide with a hull that is a quarter too big all round, with wheels that touch the ground at the wrong height and a frame that sticks out past its graphics. The builder should also produce each mini's own frame, fork, swingarm and wheel shapes, scaled the same way and with the same surface figures. The rider keeps the standard shape.

Today build_bike_shapes writes seven files in one chain of &&. The frame, the upper and lower fork, the swingarm and the rider come from static sphere tables. The two wheels come from write_wheel, which fills eight spheres on a ring around the axle and writes them itself. Every bike points at these "generic_" and plain wheel files. That worked while every model shared one geometry. The minis are now 0.8 of it in every length, so their hulls must shrink to match, and the model table will point them at "rs50_"-prefixed shape files that nothing writes yet.

I could hand-write a second set of sphere tables, but that doubles the data and lets the two sets drift apart. The minis are defined as an exact uniform scale, so I would rather derive their shapes from the stock ones. I'll add a helper that copies a sphere array, multiplies x, y, z and radius by a single 0.8 constant, and passes the result to write_shape. Friction, stiffness and damping are surface figures, not lengths, so they stay as they are. Scaling about the body's own origin is correct because the geometry scales about that frame as well: the centres sit in each body's frame, and the body positions themselves shrink by the same factor.

The wheels need reshaping for this. write_wheel builds and writes in one step, so there is nothing to hand to the scaling helper. I'll split it into wheel_spheres, which only fills an eight-element array. build_bike_shapes can then compute the front ring (0.8333, tyre 0.3333) and rear ring (0.75, tyre 0.3333) once and feed both the stock and the mini writer. Scaling the finished spheres gives the same result as scaling ring and tyre, except for the fixed 0.05 added to the tyre radius. That pad shrinks too, which fits "every length at 0.8".

Rather than stretch the && chain to thirteen calls, I'll put a small local table of bodies in the function. Each row holds the stock name, the mini name, the spheres and a count, and a loop writes the stock file and then the mini file. The rider row has a null mini name, because the mini uses the standard rider and keeps generic_rider.shp. The loop returns false on the first failed write, as the chain did.

There are a few edge cases. The helper copies into a fixed array of 16, so it must refuse a larger count rather than overrun. Returning false keeps a future oversized table from corrupting the stack. I still need to check that every current table fits under that limit. The stock files must come out byte-for-byte unchanged, since the full-size bikes still use them.

Other parts need to change in step. The model table has to give the minis their own file list pointing at the rs50_ shapes, and its geometry comment needs updating. The shared-geometry sanity test must skip the 50 class when it compares geometry and shape files against cr125. A useful test would load a generated rs50_ file and check that every centre and radius is 0.8 of the stock sphere at the same index, with friction, stiffness and damping unchanged. It should also confirm that no rs50 rider shape is written.